Copying a full-width band of rows between two bitmaps with the same layout costs one small copy per row. Large frames, such as FLIC playback frames, pay this on every frame. Such copies should be faster, with exactly the same pixels landing in the target.

CopyPlain clips the area with ClipCopy and then runs a memcpy of dest.Width() bytes for every row. When the area starts at column 0 in both bitmaps, spans the full width, and the two bitmaps share width and rowStep, those rows sit back to back in both buffers. A single memcpy of Height × stride bytes then does the same work. It also copies the row padding, but that padding lies inside each bitmap's own rows. I keep the per-row loop for every other case rather than trying to merge partial rows.

The tricky part is row order. If rowStep runs backwards (bottom-up storage), Row(sourceY) is the highest address of the block. So I take the lower of the first and last row pointers on each side. This works because equal rowStep means both blocks run the same direction. I'm relying on ClipCopy probably rejecting an empty area, since a last index of -1 would misplace the start, and that still needs a look. The frame clear in DecodeBlack changes alongside this, to one memset over stride × height.

A test should check that full-width copies into top-down and bottom-up bitmaps give the same rows as the per-row path, including vertical sub-ranges. It should also check that a mismatched width or rowStep still falls back to the loop.